The communication code cannot stand apart from the main window. It includes the shell window header, holds a pointer to the one window, and writes straight into that window's TXD, RXD and statistics labels. It even reads the RXD label's text back to append incoming bytes, so the label holds state the protocol layer needs. This makes the protocol callbacks impossible to exercise without building the full GUI, and ties every window refactor to this file. The communication layer should work through a small, display-agnostic interface and keep its own state. What the user sees must not change.

Right now every library callback but `onResponseError` goes through the global `mainWindow`. `onSendData` sets `txdLabel` and resets `rxdLabel` to the "RXD: " prefix. `onAfterResponse` formats the error statistics into `statisticsLabel` and then calls `runPendingPageChange`. `onQueryFinish` calls `updateConnectActions(false)` and clears both frame labels. The page-facing callbacks all reach `mainWindow->shownPage()`. The worst coupling is in `onRecvData`. It reads the current text of `rxdLabel`, stops if the text already contains "...", appends the new bytes, and runs `cutFrameLine` on the result. The running RXD line therefore lives only inside a QLabel, and with no window the callback returns before it does anything.

I want the communication file to know about an abstract outlet and nothing else. The outlet offers the shown page, the identification queries and decoder, three text sinks (TXD line, RXD line, statistics line), an end-of-exchange hook and a connection-closed hook. A single `commOutlet` pointer replaces `mainWindow` here. `ShellWindow` implements the interface. It sets the pointer in `startShell` and clears it in its destructor, alongside `mainWindow`. `mainWindow` itself moves out to the shell window file, and `comm.h` stops declaring it and includes the interface header instead. Any file that still uses `mainWindow` through `comm.h` needs `shellwindow.h` directly. One such file is known to me, and I still need to look for others.

I could have left `mainWindow` in place and added accessor methods on the window, but the dependency on the concrete GUI class would stay. Qt signals are the other option the code suggests. Ordering matters here, though. The decoder may take the connection down before the page handler runs, and page changes must wait until `onAfterResponse` ends the exchange. Plain virtual calls keep that ordering obvious and keep QObject out of the protocol layer.

For RXD I keep the line in a file-level `rxdLine`. `onSendData` resets it to the translated prefix, `onRecvData` appends to it and trims it, and `onQueryFinish` clears it. Each change is pushed to the outlet if one exists. This changes one behaviour on purpose. With no outlet, `onRecvData` used to return early. Now the line still accumulates, which is harmless and makes the logic testable on its own. The "..." check now runs against `rxdLine` instead of the label text, which should be equivalent as long as nothing else writes the label mid-exchange. The translated prefix length is still computed from `tr("RXD: ")`, so the cut point is unchanged.

The page callbacks go through a small `shownPage()` helper that returns null when there is no outlet. The if-with-initializer form keeps the existing guards on `values` and `count` in the F01 case. `queueCurrentPageReads` and `onF03Response` still need the outlet itself, for the identification calls, so they check `commOutlet` directly. The statistics text and its formatting stay as they are.

A test should use a fake outlet that records every line it receives. It should check that a send publishes the masked TXD line and resets RXD to the prefix. Several receives should build one line in order. Once the line has been cut and contains "...", further receives must not change it. Finish should clear the line and fire the connection-closed hook. The end-of-exchange hook should fire once per `onAfterResponse`. With a null outlet, every callback should run without crashing.